Every UnitContract specialisation (de-esser, compressor, gate, delay, reverb, pitch) copies the same nan and inf constants, the same block tolerance and variant defaults, and the same allFinite wrapper. I want that shared baseline written once, so each unit's contract holds only what actually differs for it.

Right now the ZelDeEss contract declares its own nan and inf from std::numeric_limits, sets blockTolerance to 0.0 and forwards allFinite to allFiniteChannels. Apart from its own blockVariants, that is word for word what the compressor contract declares. The cause is that the contract template gives specialisations nothing to inherit, so every file restates the boilerplate. I'm putting the common members in a base struct in the contract header and having each specialisation derive from it. A full specialisation can't pick up members from a primary template, so a mixin base is the way to share them. De-ess keeps blockVariants = 2 and hides the default of 1, and its bad-case table keeps naming nan and inf unqualified through the base.

The base needs allFinite overloads for both Signal and Channels, because pitch uses Signal. Gate's std::vector<Signal> probably matches Channels, but that alias still needs a check. Delay and verb keep their 1e-6 tolerance. The header also needs <limits>, and its usage comment has to be updated. The existing typed contract tests should pass unchanged; that is the proof nothing moved.